The installer window can now drive an uninstall (--uninstall), but its screens still speak only of installing. During a removal the working screen shows a byte counter that can only read zero, because deleting files moves no bytes. The finish screen says "Installation complete" or "Repair complete" and talks about a desktop shortcut. A failure is headed "Installation failed". The removal screens should say what actually happened. They should drop the meaningless counter, report how many files the game or the player made and were left behind, and show the folder they remain in so the player can find them.

Right now paintWorkingLive draws the status and the elided detail line, fills the bar, and adds the bytes line whenever the frame is not busy. paintDoneStatic always draws the success mark. Its heading is "Repair complete" when installationExists is set and "Installation complete" otherwise, and below that comes the line about the desktop shortcut. If installDir is non-empty, it also draws the "INSTALLED IN" box with the elided path. paintFailedStatic always reads "Installation failed". None of these screens can tell a removal from an install, because the Frame carries nothing that says so.

So the Frame needs to know. I'm adding a removal flag and a keptFiles count, with defaults that leave install frames exactly as they are. The painter then branches on those two fields. An alternative would be a whole new set of screens for removal, but the layouts are the same: the same mark, the same heading position, the same box and the same error panel. Only the words and the presence of pieces differ. Branching inside the existing functions keeps the geometry in one place.

On the working screen, the bytes line is skipped when the frame is a removal, on top of the existing busy check. On the done screen, a removal gets the heading "Orvane Online was removed" and a line built from the kept count. A count of zero or less says everything is gone, shortcuts included. A count of exactly one gets the singular wording, and anything more gets the plural with the number. The folder box only makes sense if something is left behind in it. So for a removal it appears only when keptFiles is above zero and installDir is non-empty, captioned "KEPT IN" rather than "INSTALLED IN". To avoid writing the box twice, I'm pulling its drawing into a helper that takes the caption and the folder. I'm also hoisting the heading and line styles into locals shared by both branches. The install branch keeps its two texts and its "INSTALLED IN" box condition unchanged. The failed screen simply swaps its heading to "Removal failed".

Two other places have to learn the new fields, or the screens go stale. The cached static layer is keyed on a LayerKey. If removal and keptFiles are not in that key and its equality, switching from an install done screen to a removal done screen with the same folder would reuse the old bitmap. Frame's operator== also feeds frameChanged, so it must compare the two fields as well, or the window may never repaint when they change. The button set needs a finish button for closing after a removal, labelled CLOSE, as a new ButtonId. How the uninstall job fills in keptFiles and sets removal is elsewhere and still needs a look.

Tests should render the new screens at every scale: removal working, removed with zero and with three kept files, and removal failed. One pixel test should check that the bytes region of a removal working frame matches a busy install frame, which draws no bytes line. The same region should differ clearly from a non-busy install frame built from the same state, since stale byte counters must still not show. A second check should sample a point inside the folder box's fill: it should match the install done screen for kept counts of 3 and 1, and differ for 0. The cached-layer sequence test should include a failed frame with removal set, so that a heading change with identical error text is proven to invalidate the layer.